When the information panel on the search page is open, one search costs three trips to the server. The search procedure runs first. Then the row for the first result's information text is read. Then the log row is written to TB_ARAMA. On a slow link that extra round trip is noticeable every time the user searches.

The wanted behaviour is two calls per search: the search itself, and one batch that writes the log row and brings back the first row's text together. Moving between rows should still read the text by itself. A search that finds nothing should send only the log row and leave the panel empty.

Today actBulExecute opens the search query and hands the result to sonucuGoster. Setting a new current row triggers bilgiPaneliniYenile. When the panel is visible, that function immediately runs "select BILGI from TBLSTOKBIL WHERE STOK_KODU=:STOKKODU" on its own. Afterwards aramaKaydet inserts the TB_ARAMA row with a plain exec. These are two separate statements that could share one request. The log insert already goes to the server on every search, so the text read can come along with it instead of needing a trip of its own.

I'll keep the change inside the search page. I'll add a member flag, m_bilgiLogla, which is true only while actBulExecute loads the result, and use a qScopeGuard so that a throwing search cannot leave it set. While the flag is set, bilgiPaneliniYenile does not query. It only records in m_bilgiBekliyor that the text is owed. aramaKaydet checks m_bilgiBekliyor and, if it is set, takes seciliStokKodu(). Then it appends ";" and the select to the insert text, binds STOKKODU through shell::toSearchText the same way the single read does, and calls open() instead of exec(). The returned rows go to bilgiGoster. I'll pull the select text into a constant, kBilgiSorgusu, so both paths send the same statement.

I could also make every row change defer its read, or batch the text with the search procedure itself. I won't do either. Batching with an EXEC of the procedure would mix result sets and depend on the procedure's output. Deferring row moves has nothing to batch them with. Only the search has a natural companion statement, so row moves keep reading the text by themselves.

There are edge cases. When nothing is found there is no current stock code, so bilgiKodu stays empty. The insert then runs alone and the panel must end up cleared. I should check that the clearing in bilgiPaneliniYenile still happens on that path, and also on the path where the panel is hidden. m_bilgiBekliyor is reset at the top of aramaKaydet so a stale request cannot leak into a later search. There is one more case to look at: if aramaKaydet is skipped after a search (the code only logs under aramaSekmesiAktif), the owed text would never arrive. That branch needs a look so the panel is not left showing old text.

Existing tests must follow. The test InformationPanelReadsTheTextOncePerResultAndGuardsIt counts calls whose text equals the select. After this change the first read sits inside a batch, so the test needs a helper that counts calls whose normalized text contains the statement. It also needs one that reports the STOKKODU bound in the last such call. After a search, the select should appear once, in the batch. A row move should add exactly one stand-alone call. Hiding the panel should add none.

A new test should open the panel, seed TBLSTOKBIL with a known text for the first result, and clear TB_ARAMA. Then it searches. It should assert exactly two traced entries: one starting with "EXEC ap_Liste", and one batch holding both the insert and the select. It should also check that TB_ARAMA got one row whose SONUC equals the grid's row count, and that mmBilgi shows the seeded text. Finally it should search for something absent and assert two entries with no select in them, a second log row, and an empty memo.